The relation table no longer keeps every row as a full run of bytes: a row now holds only its non-zero cells, either as a prefix that ends at the last non-zero cell or as a sorted list of column/value entries. The pair scan reads rows through a raw pointer and indexes every later column directly, so it no longer matches the table. It must give the same sums as before from both row forms and from rows shorter than the column count. It must also stay about as fast on dense tables and stay cheap on large, mostly sparse ones.

Today `RowSum` takes `table_.Row(a)` and reads `row[b]` for each later word's position. `RangeSum` keeps a bitset `later` of the columns of words after the current row. It walks rows from `last` down to `first`, and for each row it visits the set bits in column order, adding `scaled_` of the cell byte. Both assume a row is a contiguous array at least `columns_` long. That no longer holds: a row is now either dense (cells from column 0 up to `held`, the rest implicitly 0) or sparse (`held` sorted 32-bit entries, column in the upper bits and the value byte in the low 8).

For `RowSum` I just use `table_.Get(a, b)`. It is a per-row helper and a point lookup is clear enough there. `RangeSum` is the hot path, so it gets a `RowView` and handles each form separately. I keep `later` as bits and also keep `laterList`, the same columns as a plain list, filled through one `addLater` so the two never drift apart. The list is reserved to `WordCount()`.

For a dense row the old bit walk still works, but it is limited to the words covering `held`, and it breaks once a bit reaches `held`. Bits come out in ascending order within a word and that word is the last one walked, so the break is exact. When the later columns are few compared with the row (`laterCount * 64 < held`), it is cheaper to index `d[b]` straight from the list, checking `b < held`. For a sparse row there are two cases. If it is not much longer than the list (`held <= 16 * laterCount`), I walk its entries and test each column against the bitset. Otherwise I binary-search each later column with key `b << 8`: every entry for column `b` sorts at or after that key, so `lower_bound` lands on it if it exists. I rejected expanding sparse rows into a scratch dense row, because that costs the full column width per row and throws away what the sparse form saves. I also rejected always searching, which would be far slower than streaming when many words follow.

Edge cases. Positions below 0 are skipped as before. A sparse row with `held == 0` is skipped. A sparse entry may name a column at or past `columns_`, and the bitset has no word for it, so the entry walk must stop there; sorting makes a `break` correct. Skipping absent cells assumes they add nothing, so `scaled_[0]` has to be 0. That needs a look, because `RowSum` through `Get` would still add `scaled_[0]` for absent cells, and the two sums would disagree if it were not 0.

Nothing else in this file should need to change beyond the includes: `std::min` and `std::lower_bound` need `<algorithm>`, and `std::countr_zero` is already used. `EntryColumn` and the `RowView` fields have to be public on the table; I'll confirm that there.

A test should build tables that mix dense rows, sparse rows, rows shorter than `columns_`, empty rows and sparse entries past `columns_`, with some negative positions. It should check that `RangeSum` over every range equals the sum of `RowSum` and a reference computed from full cell values. The word counts should be sized so that both branches of each threshold run: the list against the bit walk for dense rows, and the entry walk against the search for sparse rows.